The base dispatcher keeps trigger state in loose members: three record vectors, the next handle index and the avail length. That logic, including handle numbering and pattern matching, is spread across several files. Collect it into one self-contained unit that owns it, with no change in behaviour.

Today the constructor reserves room in TimerTriggers, DataTriggers and StatusTriggers and sets NextHandleIndex to 1. NewTriggerHandle hands out sequential multiples of TriggerHandleStep until SequentialHandleLimit is reached, then searches for the smallest free multiple across all three lists. RemoveAllTriggers resets the same fields. CheckDataTriggers walks DataTriggers itself and calls MatchTriggerByte. The test-facing accessors read the raw fields. I am moving all of this into a TriggerTable member named Triggers. The table then handles numbering, clearing, AnyPattern, MatchByte (which returns the longest matched length) and the avail length.

With that done, the constructor no longer reserves room for triggers or resets the index, and ReservedTriggers goes away. Handlers stay as they are. The table probably has to do its own reservation, because the dispatch thread walks these lists, so that still needs a look. Each caller now calls TriggersChanged itself, because NewTriggerHandle used to do it. Tests should pin down handle values, including reuse once the sequence limit is hit, and records surviving SaveTriggers and a reopen.